The virtual dimmer board has no way to simulate pulling the USB serial adapter out and plugging it back in. A panel under test therefore never sees its line hang up, and a script never sees the device vanish and come back at a new path. I want the board window to offer this as a toggle, reachable with the U key. While the line is out, the window should show that plainly, and the link should disappear. Plugging back in should give a fresh device on the same board, so the lamp levels are kept.

Today BoardWindow is built from a VirtualBoard and a fixed device path string. That path is written once into a header label, and nothing can change it afterwards. The program sets up a PseudoTerminal and a DeviceLink itself and wires the terminal's bytes into the board. So the line's whole life is tied to the process, and neither the window nor a signal can pull it out. To let the operator unplug and replug, something has to own the pseudo-terminal and the link together, and report each change. The other files give that job to LinePlug, which offers plugIn, setPluggedIn, isPluggedIn, devicePath, and pluggedIn/unplugged signals. The window adds a second constructor that takes the plug, plus a checkable "unplug" button with shortcut U.

I keep the old path-only constructor and make the plug constructor delegate to it. That way a board listening on an external device, which has no line of its own to pull, still gets a plain window. The device label turns into a member named "device", and showDevice updates it: an empty path means the line is out. The button's toggled handler calls setPluggedIn and then shows plug.devicePath() again, so a failed plug-in still leaves the label truthful. Whether the button's own checked state stays in step when a plug-in fails, or when the plug changes by some other route, probably needs a look.

Several edge cases matter. A partial packet pending in the decoder must be counted as dropped when the line is pulled, not held forever. The symlink must be removed on unplug and recreated on plug-in, pointing at the new device. The board's state must survive the whole time, because only the cable changes. The program side is handled separately, through SIGUSR1 and SIGUSR2, and its own test covers the hang-up the panel sees.

The window test windowPullsLineOut creates a plug with a link in a temporary directory and feeds the board one full packet plus two stray bytes. It then presses U on the active window. The test checks that the plug is out, that the button is checked, and that the label reads "裝置：線路已拔除". It also checks that the link is gone and that bytesDropped is 2. Clicking again must plug back in: the label shows the new path, the link points to it, and lamp_2 still reads 33.